The shared rolled-row recalculation only knows one way to find a unit weight: read the catalogue named in a FormData row and look the section up in that rolled sheet. The cold-formed angle form does not work like that. It keeps its own arrays and takes its unit weight from an item column of a fixed sheet. It cannot use the shared code today. I want it to recalculate a row correctly: unit weight, row weight, and its own arrays, with the program's hot-rolled arrays left alone. I also want a check that every row handler bound on the rolled forms names a control that exists.

Today RecalcRolledRow always calls LookupRolledUnitWeight. It passes CatalogueChoice(lib, table.formDataRow) and the table's sheet, so every RolledTable must name a FormData row. A form that weighs from one column of a fixed sheet has nowhere to say so. I will let a formDataRow of 0 mean "item column of a fixed sheet", with a new itemColumn field defaulting to 0. The step then calls LookupUnitWeightInColumn instead. I prefer this to a separate recalc routine for the cold-formed form. The rest of the row logic stays shared: writing UniWei, storing into the arrays, the weight formula, and the blank-row clearing. Only the lookup differs. The default on itemColumn keeps every existing table initialiser valid.

The test file needs a form that brings its own arrays. I give it a static OwnArrays holder and an OwnRolledArrays function returning a RolledArrays built from it, with one slot left null because this form has no such array. The arrays have to be allocated 0 to 31 before the row is recalculated. The table uses "fmAngCF", stem "AngEquAngCF", formDataRow 0, sheet "WeiNonRolSec", Angle formula, and item column 10. Items(10, …) seeds "CF 50" at 2.5 in that column. Then I set section, type DOUBLE, length 2 and count 1 on row 2 and recalculate.

The test should pin several things. The UniWei box must read "2.5" and the Wei box "10". The form's own wei and typ arrays must hold 10.0 and "DOUBLE". State().arrDblAngEquAngHRWei[2] must stay 0.0, which proves the row went to the form's arrays and not the program's hot-rolled ones. Row 2 rather than row 1 catches an off-by-one in the box naming or the array index. The existing CatalogueChoiceIsReadAtEveryCall test still covers the catalogue path, so both branches get exercised.

Separately, a bound handler whose name does not match a real control fails silently at runtime. I will add a sweep over fmIRol, fmTRol, fmAngHR, fmTubSec, fmCirSec, fmHanRai, fmCagLad and fmStaCas. It asserts that testing::UnboundHandlers returns empty for each one, using gmock's IsEmpty and streaming the form name so a failure says which form. That needs the gmock include and the bound_handlers support header. The fixture also gains an escape guard, so an error that leaks out of an entry point during these tests fails them instead of passing unnoticed. I should still check that the new column lookup reports a missing item the same way the catalogue lookup does.